Sound effects and play modes are passed around as bare integers, and each area defines its own copies. The game flow keeps a local kSoundCursor of 0 and borrows decide/cancel ids from the objects module, while the app scenes use ids from the sound module and a scene-level PlayModeId. Nothing stops the wrong integer from reaching a sound call, and the copies can drift apart. I want one shared, typed set of sound ids and play modes, used the same way everywhere, so that mixing them up becomes a compile error. In-game behaviour should not change.

Today the pause menu, clear screen and game-over handlers in GameFlow choose sounds through plain ints. The pause menu passes a file-local constant kSoundCursor, which is 0, to input::PlayCursorSound, and its callback pushes an int onto out.sounds. The decide and cancel sounds come from objects::kSoundDecide and objects::kSoundCancel. The title, select and text-entry scenes do the same job with sound::kSoundCursor and similar constants, and the title and select scenes handle play modes through scene::PlayModeId. So there are at least three places that define sound numbers, and nothing in the types links them. If a value changes in one place, or a play mode gets passed where a sound id belongs, the compiler says nothing.

I'm going to define the sound ids as a scoped enum, base::SoundId, and the play mode as base::PlayMode, both in the shared base layer. Once PlayCursorSound, PlaySound and sound::PlaySound accept base::SoundId, every call site must name a real sound. In this file that means deleting kSoundCursor and changing the decide and cancel sites to use base::SoundId::kCursor, kDecide and kCancel. The lambda given to PlayCursorSound will take a base::SoundId, so out.sounds has to store SoundId values instead of ints, and the FlowFrame definition needs to change to match. The other option would be to keep ints and merge all the constants into one header. That removes the duplication but still accepts any integer, and catching wrong values is the reason for doing this.

mode_.playMode probably turns into base::PlayMode. A scoped enum doesn't convert implicitly, so the assignment to out.requests.titleCursor needs an explicit static_cast<int32_t>. This relies on the title menu row matching the PlayMode value. The title scene already depends on that when it casts the chosen entry to PlayMode, and the select scene does the same when it sets cursor.row from the play mode. The enumerator values therefore have to stay exactly as the old numbers were. kCursor has to be 0, the value the game flow used, and it also has to equal the old sound::kSoundCursor. I should check that the old objects:: and sound:: constants agreed with each other before removing them. If they didn't, one group of callers will now play a different sound.

Tests should fix the numeric values of each SoundId and PlayMode enumerator, so the sound table lookups and the title row mapping stay correct. One test should confirm that confirming the first pause-menu row outside a test play sets titleCursor to the current play mode's value. Others should confirm that decide and cancel in the pause, clear and game-over states add the expected SoundId to out.sounds, and that moving the cursor adds kCursor.